When a recording is replayed, any row that was recorded without an alarm code goes out as "Alarm: 0". That fabricated 0 reads as a healthy controller. A replayed frame should carry no code when none was recorded, so that replays stay faithful to what the controller actually sent.

Right now FormatMonitorFrame takes a plain int alarm, so every frame it builds has a number in the alarm slot. MonitorFrameOf converts a record's optional alarm with value_or(0), which means a row with an empty alarm cell comes back as "Alarm: 0". That invents a healthy code the controller never sent. The fix I want is for the declaration to take std::optional<int> and to document that a missing code writes "Alarm: >", which ParseMonitorFrame probably already reads as a frame with no code. I'd rather pass the optional straight through than pick some sentinel integer, because any number could collide with a real code.

The definition has to format an empty QString when the value is absent. MonitorFrameOf then passes record.alarm unchanged. Any replay tests that expect "Alarm: 0" for a row with no code need to expect "Alarm: >" instead. A CSV round-trip test should add a frame with no code, such as "<ADCT)90/ PWM: 10/ Alarm: >", and check that it reads back the same.